The auto-start checkbox in the configure window reads unchecked when the client's auto-start entry was written by an earlier version or passes a different program folder. That entry should count as the client's own, the box should show it checked, and the entry should be rewritten to the current form when the window closes.

Right now FormActivate reads the entry as a plain program string and checks cbAutoStart only when it equals AutoStartClientProgram() exactly. An entry in an older form, or one that carries another program folder, fails that test. The box then shows the client as not auto-starting even though it will auto-start. I am moving the stored value to a structured TAutoStartCommand, read through ReadAutoStartCommand. Recognition becomes IsClientAutoStart, which asks whether the entry belongs to this client and not whether it matches character for character. The header field, ReadAutoStartEntry and SaveAutoStart all move to the new type, and SaveAutoStart compares against AutoStartClientCommand().

Seeing the entry as the client's own is only half the fix. It also has to be refreshed. When the entry is the client's but differs from AutoStartClientCommand(), I set AutoStartTag to 1. AutoStartChange then treats the entry as changed, and the close path writes the current command. Entries that already match exactly are left alone. A test should check that an old-form entry shows the box checked and is rewritten on close, that an exact entry is not touched, and that an entry from a foreign program stays unchecked.